When a general remote capture is decoded, the project flag that is copied from the analyser is handled as a "stop bit" setting, as though it marked the closing mark of a single frame. It really says whether another frame follows the first one: the repeat frame of a general remote, or the connect code of an air-conditioner frame. Decoding a single frame should leave the flag off, and decoding a capture with a repeat frame should turn it on. Copying decoded parameters into a project should carry the flag and the repeat kind unchanged.

Today `ApplyDecodedTiming` sets `StopBitOn`. For air conditioners it takes the value from `AnalyserFirstFieldCFlag`, and for general remotes from `AnalyserStopBitFlag`. Next to it, `EndCodeKind` is set from `EndCodeKindFor(AnalyserEndKind())`. `CopyParamsFrom` copies both fields across. The names point to the end of one frame. Both sources, though, describe a further frame after the first, so anyone reading the code or setting the field in a page gets the wrong idea. For general remotes the value also comes from the stop-bit query and not from the repeat query.

I'll rename the field to `RepeatCodeOn` and `EndCodeKind` to `RepeatKind`. For general remotes the value will come from `AnalyserRepeatFlag`, and a short comment will say what the flag means for each remote kind. I could keep the old name and only add a comment, but the name itself is what misleads, so renaming is clearer. `Reset`, `CopyParamsFrom`, the doc-reset tests and every other user of the old names need updating. The reset default stays the same: 1 for general remotes, and `RepeatKind` 4.

The new test decodes a 16-bit pulse-distance frame (0xA55A) twice, once without and once with a repeat frame. The `PulseDistanceFrame` helper probably needs a look to confirm it can append a repeat frame. Each run must decode as code mode 15. `RepeatCodeOn` must be 0 for the single frame, even though that frame still ends in a closing mark, and 1 when a repeat frame follows. A fresh document filled through `CopyParamsFrom` must end up with the same `RepeatCodeOn` and `RepeatKind`. The air-conditioner test only switches its expectation to `RepeatCodeOn`, which should still be 1 from the first field's connect flag.